The command-line tool can drive the CD unit and check the title database, but it has no commands for the MD unit, for the PC's own CD-ROM drive, or for checking the mixer. To exercise those decks we have to start the full program. We want the CLI to show, title and control the MD unit and the PC drive, and to run a mixer check, as it already does for the CD unit.

This header is the one place that declares each CLI command. The dispatcher uses it to set up subcommands. Today it lists trace, the database dump and check, and the CD unit's commands. For every command that takes options there is a Define function, and each command has a Cmd function that takes a CliContext. I plan to add matching groups for the new commands. The MD group gets Define functions for title, erase, divide and A-B erase, because those take arguments, and Cmd functions for show, title, erase, move, divide, combine and A-B erase. The PC CD group gets DefinePcCd and DefinePcCdTitle, plus show, title, play, stop, pause, next, prev and eject. The mixer check needs no options, so it only gets CmdMixerCheck.

The PC drive differs from the CD unit because it is not on the link. The CD run therefore has to take a CdDeck choice. It should open the session's link only for the unit, and it should print "PC CD-ROM drive" rather than "CD unit" when the address is kAddrPcDrive. The wrappers in the PC CD source file can probably reuse the CD command bodies with the other deck. The dispatcher then needs to register each new name. Tests should check that every name reaches its handler, and that the PC commands run and report the drive by name even when no link or CD unit answers.